Printers in our tests are added through the spooler without their named driver being installed. That no longer matches how a real spooler behaves. Each fixture that creates a printer, including the wrapper test fixture, should get a printer whose driver really exists.

The WrapperTest fixture fills in a PrinterSetup named "Card A" with driver "ZK Card Driver" and port "ZK-710N Port1", then calls zk::spooler::AddPrinter directly. Nothing installs "ZK Card Driver" first. If AddPrinter is made to check that the driver is known, as I expect it should be, this fixture and the dozen like it across the suite will fail. Having each test add the driver itself would repeat the same code many times. Relaxing AddPrinter would keep the spooler emulation wrong. So I'll put one shared helper in tests/support that installs the setup's driver when it is missing and then adds the printer, and call it everywhere.

There are edge cases. Some fixtures leave driver empty, such as MonitorTest, the "Other" printer in the install walk, and "Portless". Some use a driver the fixture has already installed itself, such as CardDriverTest and the sheet test. Some call the helper twice for the same driver, as JobsTest does. The helper must handle all three without failing, and I still need to check how the spooler treats an empty driver name. Tests should pin down that the helper returns ERROR_SUCCESS in each of these cases, and that adding a printer through the bare spooler call with an uninstalled driver is refused.